The audio output code currently lives in the main program's module, under the main namespace. Other parts of the project, including end-to-end tests that check the demo's stderr for the closing notice, have to reach into the executable's internals to use it. Audio should be its own component with its own header location and namespace, so code can use it without depending on the main program. Behaviour and messages must stay the same.

The end-to-end demo tests include "main/audio.hpp" and compare the demo's stderr against orvel::main::audio_output_closing_notice. One test expects exactly that notice plus a newline after a close request. Another expects the same after the demo runs its full length. A third checks that the notice is absent when no audio server is available. Because the notice sits in the main namespace, a test that only needs a string constant still depends on the main program's internals. I am moving the audio code into its own component, audio/audio.hpp under orvel::audio, and that move is the reason these tests have to change.

I thought about leaving a forwarding header or a namespace alias in main so callers keep working. I prefer to update every reference directly. A leftover alias would let the old dependency quietly survive. The build files also need a look so the tests link against the new audio target and not the main executable's sources. The include now sorts first in the header block, which keeps the block alphabetical.

The notice text itself does not change, so the stderr assertions should pass exactly as before. In these tests only the namespace qualifier and the include path change. The three tests already pin down the contract: the notice appears once, followed by a newline, on a normal exit, and it is missing when audio start-up fails. Everything else that includes the old header needs to be found and updated too.